Listing a container's logs checks the project's group with its own database read before the list's reads. The list should take the project's group from the rows it already reads, so the check costs no extra round trip. The refusals and the group-lock behaviour must stay the same.

Today ResolveContainer validates the numbers, calls CheckProject to read the project's stored group and refuses when it differs from the request's group. SubPrjGetLogList calls it inside its pooled Read, then reads the head, the deletions and the page separately. I want the list to fetch the project's group in the same statement as its rows. So I split the check out into CheckGroup, which takes a ContainerRef and an optional stored group. It refuses a missing project and a mismatched group. ResolveContainer keeps its contract by reading ReadProjectGroup and passing the result in. Duplicating the comparison in the list handler would risk the two drifting apart.

CheckGroup must still call TouchGroup on the stored group, as CheckProject's documented behaviour implies, so later changes hold the group's lock. The "does not exist" wording probably needs comparing against CheckProject's refusal. The list handler must now call CheckContainerNo itself. It must also tell a missing project (nullopt) from a missing container (head not found). Tests should cover a wrong group, an absent project and an absent task.